tsfconvert can write only one TSF file per run. CSV input with a station column and gridded WRF/NetCDF input both need one complete TSF file per station. Each file must replace its target only once it is complete, and long hourly series must not be built up whole in memory.

Today a single conversion probably builds its TSF text in the converter: FormatTsfHeader, then a TsfRecordWriter appending every hourly record, then a ReplacingFile that is committed. That path is now needed in several places: the per-station loop in SplitStations (through WriteSeries) and probably the gridded extraction. Copying it into each caller would let the copies drift. Building a century of hourly lines as one string is also wasteful. So I am putting one WriteTsfFile(path, series, records, header) next to ReplacingFile in the output-file unit and declaring it in its header.

The function writes the header, then appends records in batches of 16384. After each batch it calls file.Write and clears the text, and it calls Commit only at the end, so a failure leaves the old file in place. It reads records.front() and records.back(), so callers must never pass an empty record list; the station split already refuses input with no stations, but every caller still needs a look. I need the algorithm header for std::min. A test should write more records than one batch holds and check the output byte for byte against the unbatched result, including a batch boundary that falls exactly on the last record.